Running clang-format across the project would reflow the hand-aligned `runs` table in `build()`, which holds the qflag defaults. It also leaves other code off the configured style, such as the range check in `switchDefault`. The wanted result is that the formatter passes cleanly while the table stays readable as a column-aligned list of switch ranges with their comments.

In `build()`, the switch defaults come from an array of `Run` entries. Each entry gives a first and last switch number and a value: "N"/"Y" strings for the early flags, and booleans for the logical ones such as 43 "no SSL". The entries are laid out by hand with aligned trailing comments. Formatting the whole project to one style is what makes this a problem, because the formatter would repack those braces and spacing and spoil the table. Reordering or restructuring the data to suit the formatter would be worse than simply fencing the array with `clang-format off/on`. That keeps its layout exactly as it is.

Everything else in the file takes the formatter's output. The `throw std::out_of_range` in `switchDefault` joins its `if` on one line, probably because the configured column limit allows it. The other files get the same purely whitespace treatment. No behaviour changes: the bounds check `number < 1 || number > all.size()` and the message stay as they are. The test I care about is that the existing switch-default tests still pass unchanged and that a formatter check reports no differences.